Several test files each carry their own copy of the same helpers: writing a DWORD or string into the settings registry, switching into the provisioned home and back, and small fake message bodies that claim more bytes than they yield or fail partway through a read. The copies have drifted; some assert on the write result and some do not. The outbound queue tests also check things that are better proven through routing. I want these tests to share one set of helpers and to keep only the checks that belong to the queue, so a fix to a helper reaches every suite.

Today the outbound queue test fixture does its own setup work. `SetUp` saves the working directory with `getcwd`, `chdir`s into the home, and `TearDown` changes back. A file-local `SetDword` writes `ChangeFromAddress` under `settings::kPreferencesKeyPath`, and it ignores the result of `RegSetValueEx`. A local `ShortContent` reports a length of 100000 but yields only 10 bytes of 's'. The mail log tests keep their own `SetDword`, `SetString` and a `FailingContent`. The SMTP module tests keep another `SetDword` and a raw socket client. The same code is written out many times, with small differences.

The cause is that each suite grew its helpers where it first needed them. I want them moved into shared test headers. `DatabaseTest` (or something it pulls in) gives a `WorkInHome()` that enters the home. `TestPeers.h` gives `SetSettingDword`/`SetSettingString`. `ScriptedContent.h` gives one configurable fake body. I could instead promote `ShortContent` and `FailingContent` as they are into a header. But they are two fixed behaviours of the same idea, and each new edge case would need a new class. One scripted body with knobs (`lengthDelta` for claiming more than it holds, `failAfter` for failing partway) covers both and whatever comes next.

The mapping has to stay exact. `ShortContent` becomes a `ScriptedContent` over ten 's' bytes with `lengthDelta = 99990`, so it still claims 100000 and yields 10. I need to make sure it then returns 0 the way `ShortContent` did after its one read, and that `Rewind` resets it. `FailingContent` returned a full first read and then -1. Its replacement, over 200000 'f' bytes with `failAfter = 1000`, must still fail before the whole body is read, so that `LogMail` returns false and the receive log stays at 150 bytes. I need to check how the log reads in blocks against that threshold. Dropping `TearDown` is only correct if `WorkInHome` probably restores the previous directory itself. I have to confirm that, or later tests will run in a deleted home.

Two queue tests lose checks. The first half of the old `NoFileMeansNoRowsAndDiscardTakesBackAPartialQueueing` renames `Outbox` away and expects every call to fail with no rows. That behaviour is reached in practice through routing, and the routing tests should carry it. I leave a comment pointing at RoutingTest, but I still need to look and make sure it really covers a missing Outbox and refused rows. Only then can the first half go. The rest becomes `DiscardTakesBackAPartialQueueing`. `ApostrophesLongValuesAndEightBitBytesAreQueuedIntact` also goes. Before I remove it, I should confirm that quoting, long values and eight-bit bytes in `DestUser`/`Domain` are asserted elsewhere, likely in routing or database tests, so that the coverage is not lost.

The other suites change the same way. The mail log tests switch to the shared setting helpers and `ScriptedContent`. The SMTP tests give up their local `SetDword`, port finder and raw client for shared headers. The spool fixture builds on `DatabaseTest` and reads directories with `std::filesystem` instead of `opendir`. `platform/Registry.h` stops being included directly here. The includes are put in alphabetical order.

What must stay pinned in the queue tests: with `ChangeFromAddress` set to 0 by the shared helper before `ProcessSettings::Current().Load()`, the sender rewriting stays off by default. The changed-sender test, which sets it to 1, still rewrites From and Reply-To. In the shortened Discard test, a body shorter than its claimed length makes `WriteBody` fail. After that, `Discard()` takes back both the file and the two recipient rows. These assertions do not change, so passing on the new helpers shows that the helpers behave like the old ones.